The PCX and TIFF test suites each carry their own copy of the same helpers: a per-test temporary directory that is removed afterwards, plus small functions that read a file into bytes and write bytes to a file. These copies have drifted apart in names and signatures (ReadFile and WriteFile on one side, ReadBytes and WriteBytes on the other). Both suites should use one common set of helpers, so fixes land in one place and the tests read alike. The PCX dialog tests must keep checking exactly what they check now.

The PcxDialogs fixture gets its scratch directory from pcx_test::TempDir. It builds its output file with `dir_ / "out.pcx"`, which yields a std::filesystem::path, and reads results back with pcx_test::ReadFile. I am moving that support header to the shared scratch-directory helpers. It will alias TempDir to the shared type and pull in ReadBytes and WriteBytes. ReadFile goes away, so every call here becomes ReadBytes: the one in Convert, and the header check in BitCountShownIsTheDibsOwn.

The directory type changes too. The TIFF tests assign `dir_ / "out.tif"` straight into a std::string. That means the shared type's `operator/` probably returns a string, not a path. Here path_ is a std::filesystem::path, and the failure test chains `/ "no" / "x.pcx"`. Both need a real path, so I go through `dir_.path() / ...`. I could change path_ to a string instead. But then the nested-path chaining would need a different form, and the PCX tests consistently work in filesystem::path. Keeping the TempDir alias, rather than renaming the type in every fixture, keeps the edit small.

Member order still matters. dir_ is declared before path_, so the directory exists when path_ is initialised. The "no" subdirectory must still not exist, so ConvertDIBtoPCXEx keeps failing and the progress box is still shown twice and closed. No expectations change: Convert still returns byte 2 for files of at least 128 bytes, a 16-bit DIB still gives 3 planes, and the message texts stay as they are. The sibling PCX writer and peer tests need the same edits.